While a puzzle is solving, the chain of timers periodically sets up again from the rows as they currently are. If the person is editing a row at that moment so that it no longer passes, the restart acts as if Start had been pressed. It pops up the input-format warning, which takes the keys they are typing, and empties the refused row under their hands. Instead, the restart should stop solving quietly: no message, no row emptied, status back to Ready, nothing left armed. The next Start they press should check the rows as they left them, with the usual message.

Today SBT_Timer disarms itself, zeroes SetUpDone and calls SB_Click directly. So the restart goes through the same path as a person pressing Start. When firstInvalidRow finds a refused row, SB_Click sets the Ready caption and calls ShowInputFormatError, then empties the row. When setUpFromRows reports a repeated digit, it sets Ready and warns. That is right for a click but wrong for a restart: the person is probably mid-keystroke, the message box steals focus, and the row they are typing vanishes.

I want one body of logic with the caller known. I'll move the current body into an internal start that takes whether a person or the restart began it, and keep SB_Click as the person's entry. A new restartSetUp, declared next to SB_Click, is what SBT_Timer calls instead. On both refusal paths, when the restart is the caller, it returns early through a small helper that only sets the Ready caption and zeroes SetUpDone. No warning, no emptied row, no timer armed. Duplicating the body into a second function would let the two paths drift, so a flag on a shared body is simpler. The early return also skips the emptying, and that skip is exactly what I want. The timer's header comment and the new declaration should say that such rows stop quietly.

Tests should pin down several things. A restart over a row edited to something invalid shows no warning, leaves the row text as typed, arms nothing, shows Ready and leaves SetUpDone at 0. A following pressStart then warns and empties the row. The same should hold for a repeated digit and for all rows emptied. A window-level test should check that focus stays in the edited row and that keys typed there still land.